The reveal tests need a fake file manager that works in more situations than one registered for the whole run. The harness should start the file manager from the bus on demand, in a separate process, then take it away again between cases. It should be able to wait for a show request to arrive. The goal is to cover the asynchronous reveal path and the fallbacks when the file manager starts slowly or is missing.

Today FakeFileManager only takes the FileManager1 name and object path on the session bus and appends each ShowItems call to calls and startupIds. That works while the test process itself owns the name. The rewritten reveal test, though, runs cases where the bus starts the file manager, starts it slowly, or fails to start it. A bus-started instance lives in another process, so the in-memory lists are out of reach. I give the class a record path: when it is set and the file opens in append mode, every URI goes in as its own line. An empty record writes nothing.

I also add a shown() signal, emitted on each ShowItems call, so a caller can wait on it instead of polling. The cleanup step between data-driven cases needs the name released, so I add unregister(). It unregisters the object path and then the service, and returns whether the service release succeeded. The test should pin down the exact percent-encoded URIs that arrive through either channel. It should also check that the name really goes away after cleanup.